The import runs many lines inside one transaction and already puts its own savepoint around each line to undo a failed one. On PostgreSQL the ODBC driver also wraps every statement in a savepoint of its own, which costs an extra round trip per statement and slows large imports. The import should get a connection where only its own savepoints are used.

Today the import's batch code opens its link with OpenWorkConnection at reconnect 1, the same pooled link every other unit of work gets. psqlODBC's default statement-level rollback adds an implicit savepoint around each statement, and that is redundant here because the caller already undoes a failed line with its own savepoint. I want a second opener, declared next to OpenWorkConnection and made a friend of TSqlConnection so it can give the new object its own statements_ cache. It first takes the ordinary work connection. If that connection fails, is not PostgreSQL, or the environment has no connection string to extend, it returns that connection as is. Otherwise it appends "Protocol=7.4-0" to the connection string. A later keyword wins in psqlODBC, so this overrides any rollback level the user set. It connects a fresh, unpooled TSqlConnection with that string. If that connect fails it falls back to the pooled connection, so it never returns null.

I am not changing the pooled link's settings, because other callers rely on the driver undoing a failed statement. The Batches setup switches over to the new opener. A test should use a connection string that already asks for "Protocol=7.4-2" and check that a failing statement leaves the transaction aborted until the caller rolls back to its own savepoint. The header comment needs to spell out the conditions and the no-null guarantee.